The hosted show only runs inside a screen-saver daemon's X11 window or its own full-screen window. On a Wayland desktop there is no such window to draw into. Users want to run the kaleidoscope on a desktop layer (overlay or background) over each monitor with `--layer`. When the build lacks Wayland support, the program should say so plainly and exit with failure. When no monitor can be used, the real reason should reach standard error.

Today the Linux backend's Services hold one window system, the X11 one. `window_error()` always returns that system's `last_error()`. The platform interface now gains a `UseDesktopLayers()` hook whose default returns false, and main calls it when the mode is hosted with a layer other than None. So the Linux backend has to override it. Under `NUVRA_HAVE_WAYLAND` I make a `WaylandWindowSystem` and a `WaylandCursor` over it, keep both in Services, and point `m_platform.windows` and `m_platform.cursor` at them. I create them lazily and only once, so that calling it twice does not rebuild the connection. I also call `KeepMessagesOffTheScreen()`, since a layer show must never pop a box or wait for a click. Without the macro the override returns false, and main reports that the build has no Wayland client.

I considered swapping the existing X11 member out. Adding separate optional members is cleaner: X11 keeps working untouched, and Wayland costs nothing unless asked for. `window_error()` must then prefer the layer system's error whenever it exists. Otherwise main's report after a failed layer show would print the X11 error, probably an empty one, and the actual reason would be lost. A test should pin down three things: a second call reuses the same objects; messages end up terminal-only; and `window_error()` returns the Wayland error once layers are in use. Non-Wayland builds should still compile, and the hook should return false there.